Programs and tests that need to hold off a workbook save have to guess the lock file name. Callers need a supported way to get the lock that a save of a given path uses, so a second writer is kept out however the path is spelled.

Today SaveAs writes to a temporary name beside the target and renames it into place. It holds a lock while it does this, but the lock's location is private to the writer. The save test copies that knowledge by hard-coding ".book.xlsx.lock". Any other program that wants to coordinate with a save has to repeat that naming rule. If the rule changes, or the path arrives in a different spelling such as "dir/./book.xlsx", the two sides could lock different files and both write. I will declare one free function that maps a workbook path to its lock path. SaveAs will use it, and so can everyone else. I prefer this to documenting the naming convention, because then the rule lives in one place. The function should normalise the path so that equivalent spellings give the same lock.

The test should take the lock through the function using a "/./" spelling and expect SaveAs to fail. It should also check that the existing file is left untouched. Saving into a missing folder should report that the folder does not exist, not just pass on the raw system error text. I still need to check whether lock creation or the temporary write hits that case first. The record export test expects the same wording, and it should be updated to match.